The shared helpers from the base library, such as the UTF-8 decoder, the whole-number parser and the hex formatter, are being placed inside their own base namespace. Code that uses them, including this process-status parser, still calls them unqualified, so it stops compiling. The callers need to name the helpers through the base namespace without any change in behaviour. PIDs, CPU usage figures, whitespace handling and invalid-UTF-8 replacement in process names must parse exactly as before.

This file parses process-status output. whitespaceLength decodes non-ASCII lead bytes with utf8::decode to check for Unicode whitespace, and skipWord uses the same decoder's length to step over multibyte characters. parsePid and parseUsage hand the digits they have already checked to wholeNumber, and parseProcessStatusLine cleans the name field with utf8::replacingInvalid. All of these are written unqualified. That only works while the helpers sit in a namespace this code already shares. Now that the helpers live under base, every one of those names fails to resolve.

I could add a using-declaration or a namespace alias at the top of the file, and that would be a smaller edit. I'd rather qualify each call as base::utf8::decode, base::utf8::replacingInvalid and base::wholeNumber. The other callers being updated for the same move, such as the transfer tool, the kept-verdict store and the CPU and port parsers, all spell out base:: at the call site, so doing the same here keeps the codebase consistent. It also makes plain which helpers come from the base library. Lengthening the name pushes the ProcessReading return past the line limit, so that statement needs rewrapping.

Nothing about the logic should move. The ASCII fast paths stay, the checks for digit-only PIDs and for at least 1 stay, the sign and format handling in parseUsage stays, and invalid UTF-8 still gets replaced. Other files that call these helpers unqualified also need updating, and I should search for any that are left. The existing tests are probably the right check and need no new cases. They should still pin a non-ASCII whitespace separator, a multibyte process name, an invalid byte sequence in a name, a PID of 0 being rejected, and a signed usage value.